The editor stress tests open the window with no host window at all. That used to give an editor without a real window, but opening in a window id that names no window now fails and opens no editor. So these tests no longer run the editor as a host would. They should open it as a child of a real X window, under $DISPLAY or an Xvfb the tests start, and check each time that the frame really opened. They should be skipped where no X is available. The race checks under ThreadSanitizer only mean something if the real window path is the one under load.

Both stress tests call editor->open(nullptr) on every cycle, and once more after the automation storm. A null parent is a window id that names no window. Until now that path still built a frame, just one that was not open, so the assertions on open passed. The dispatcher test in the other file records the new behaviour: such an id makes effEditOpen return 0 and leaves no frame. That means ASSERT_TRUE(editor->open(nullptr)) would now fail. Even if it passed, the stress would be exercising a windowless frame, not the X code that the audio and automation threads race against.

The fix is to give the tests a real parent. GuiHarness already offers HostWindow, the one the editor-host tests use. Its handle() is what I pass to open(). I create one HostWindow of 579 by 375 at the top of each test, before the plugin or product, so the editor always has a window to sit in. Making a new parent window every cycle would only add X churn that has nothing to do with the race under test. The editor itself is still opened and closed 100 times or more in both tests.

Each test first needs TONEWRIGHT_NEED_X(), so it skips where there is no X server and the harness cannot start Xvfb. I shouldn't create a HostWindow before that check. After each open inside the loops I also assert getFrame()->isOpen(). If a later change made open() report success without actually creating the X window, the loop would quietly go back to stressing nothing.

The other edge cases are already handled. The first test's final open after the storm now uses the same host handle. It has no isOpen check, but it goes straight on to read values from the views, which requires the open window. In the second test close() comes before open() on every cycle, so the parent is reused safely. The file's opening comment should say the editor now lives in a real X window, under $DISPLAY or a started Xvfb, because that is what the tests now claim to cover.

What the tests should pin down: under ThreadSanitizer, 10^5 parameter and tag values arriving during at least 100 real open/close cycles raise no race. The number of views stays the same from cycle to cycle. The reopened window shows the effect's values. And in the product test, audio with program changes while the real window comes and goes, followed by cabinet choices in that window, still works. One caveat: both tests now need an X connection on the main thread while other threads run. Whether the editor ever touches X from the automation or audio thread still needs a look, since a race report there would fail the build.